The expression editor's state (its mode, whether its window is open, and the stash kept by "退 &H") lives in three loose globals. Every test fixture must remember to call a long list of per-module resets before each run. I want the editor's state grouped as one record that resets as a whole, so forgetting a field or a module can't leak state between tests. Existing code that reads EditorMode, SikiEditOpen and EditorStash should keep working unchanged.

Today EditorMode, SikiEditOpen and EditorStash are separate globals defined in this file, and ResetBunSikiEdit clears each one by hand. If someone adds a field and forgets that function, a stale value carries into the next test. Other modules are moving the same way (XyDainyuu, Mokuhyou, NoticeBox, Bunio and others), each into a struct whose Reset assigns a default-constructed instance. I'll do the same here with BunSikiEditState. Resetting means `*this = BunSikiEditState{}`, so the defaults live only in the member initialisers: 0, false and an empty string.

To avoid touching every caller, the header keeps the old names as inline references into BunSikiEditData. ResetBunSikiEdit stays as a thin wrapper for callers that still use it. The test fixtures are dropping their long reset chains, so something else probably resets all the records now, and that needs a look. A test should confirm that after Reset all three fields are back to their defaults, and that writing through EditorStash changes BunSikiEditData.